`zorvik update` shows nothing while the device is being asked into its receiving mode, and the bar's byte counts depend on the controller sending an extra 0 report before it reads the file. The bar should appear at 0 from the start and count bytes from per-record reports alone.

As documented now, TransferProgress expects the controller to call its progress function once with 0 before reading the file, then once before each record goes out. The bar uses the record sizes from its own reading of the file to turn the n-th call into byte counts. That couples the count to an initial call I want gone: the update is now handed over as an already-read Update, so there is no file-reading step to report. Once the controller reports only before each record, the n-th call maps directly to the n-th record. The records before it are acknowledged, and it is on its way. The leading 0 has to be dropped from the mapping, or every count is off by one record.

Nothing then puts the bar on screen before the first record. So install() should draw it at 0 itself, covering the wait while the device switches mode. Both header comments need updating to describe this. The implementation and the controller's call sites probably need matching changes, which I still need to check. Tests should pin down that install alone prints a 0 bar, that the first report marks zero bytes acknowledged with the first record in flight, and the edge case of an update with no records.